Loading a PDF from a file today reads the whole file into memory, and each stream read from it copies its encoded data a second time. Large documents therefore cost well over their file size in memory, and that memory is never given back even after every stream has been decoded once. I want a loaded file's bytes to be held once, with streams using them in place. Memory behind data that has already been decoded should be given back and read again from the file only if needed. Page text must stay the same.

Today LoadFromFile opens an ifstream and hands it to LoadFromStream, so the document's FSource ends up as a std::string holding the whole file. AttachStream then builds every stream with NewStreamWithDict from a std::string copy of the data slice. So each stream's encoded bytes exist twice. TPDFStream already has SetStreamView with an FBorrowed string_view, but it cannot say who owns those bytes, and there is no way to tell the owner that a range is no longer needed.

My plan is a small abstract owner of source bytes, with Bytes() and a Release(Part) hook that does nothing by default. SetStreamView takes an optional lender and stores it in FLender. A ReleaseBorrowed() call passes the borrowed view back to the lender once it has been decoded. SetStream and SetDeferredData must clear FLender along with FBorrowed, so a stream that no longer borrows never releases someone else's bytes. On the document side, FSource becomes a string_view over an owned source object. Sources that get replaced are kept alive, because streams may still borrow from them. In the facade, a read-only private mmap backs the bytes, with madvise(MADV_DONTNEED) on whole pages inside a part only. Pages at the ends can hold bytes of neighbouring objects. When mapping fails (empty file, not a regular file, mmap error), loading falls back to reading the stream. I prefer this to an abstraction that reads on demand, because the parser already works on contiguous text.

Tests should check three things. The held bytes equal the file exactly, including junk before the header. Page texts are identical with and without releasing the file's memory between pages. A recording lender should observe the release calls. Where decoders actually call ReleaseBorrowed still needs a look.